Every glyph fetched from the system font cache currently gets a padded copy, a negated-weight copy and an ink box, even when the text is drawn with only one layer. That is extra memory and work on the common path. Only multi-layer drawing should pay for this data, and the tests should still exercise the layered path.

Today TSystemFontCache::Fetch takes only the key, and Result is a const view of the entry. So the padded coverage, PaddedWeight and the Ink box are probably built for every rasterized glyph. The only consumer that needs them is the multi-layer blend. I am letting callers say whether they need the padded form. Fetch gets a defaulted `layered` flag, so existing single-layer callers keep compiling unchanged. Result becomes non-const so it can build the padded copy the first time a layered fetch asks for it. DrawChars passes `count > 1`. The TGlyph comments now say that these fields are filled only for layered fetches, and the TGlyphLayer comment says its glyph is fetched layered or drawn layer by layer.

In this test the glyphs feed BlendGlyphLayers directly, so they must be fetched with `layered` true. The precondition should also check Padded rather than Coverage, because Padded is what the layered blend actually reads. A non-empty Coverage no longer guarantees a padded copy. The edge cases still need covering: layers offset by dx/dy at the pad's edge. The AVX2 change, which loads a full 16 pixels unless the target row ends, relies on columns outside the box carrying zero coverage. The test pins down that behaviour.